The first-clear check only verifies that no second "問題クリア！！" box appears after the clear. Any other unexpected box slips through unnoticed. The check should pin the exact number of boxes that follow the clear, so stray dialogs fail the test. Stages that legitimately show a notice afterward, like the stage tested here, must still pass.

Right now verifyFirstClear looks at the box at `before` and checks its title, text and Info style. For every later box it only asserts that the title is not "問題クリア！！". Any other extra message box would pass silently. I want an exact count: `before + 1 + boxesAfter` boxes in total. Most stages show nothing after the clear, so boxesAfter defaults to 0 in the declaration. Those callers stay unchanged and become stricter.

The stage in this test shows a notice after the clear, over the stage and before the main window returns. The test already checks that two boxes exist and what the second says. So this caller passes 1 as the new last argument after the lambda. The header comment needs rewording to describe the fixed count. Other callers of verifyFirstClear probably need a look in case any of them also expect a trailing notice. The existing stageUpAtBox check still covers that every box comes while the stage is up.